When the X11 clipboard reader stops an xclip INCR transfer because it hits the size cap, xclip can be left waiting on the abandoned transfer. While that transfer is open, xclip serves no other requestor, so a later read, even with the cap raised, gets nothing. After a capped read, xclip should still answer the next request in full.

Right now, when a target from xclip goes over the size cap partway through an INCR transfer, the reader marks that target as failed and gives up on it. The existing test only checks that: `ownerAnswered` is true, "UTF8_STRING" lands in `failed` and `data` is empty. What happens to xclip afterward is never checked. xclip handles one INCR transfer at a time. It waits for the requestor to delete the property before sending each next chunk. If the reader just stops reacting, xclip likely stays blocked on that transfer and ignores later conversions. The reader should instead end the transfer in a way xclip sees as finished. That probably means continuing to consume and delete chunks without keeping them, or some equivalent cleanup. Other owners that handle several transfers at once should not be affected.

The test should pin down the visible result. After the capped read, I put the cap back to `kDefaultSizeCap` on the same reader and read again. The second read must report `ownerAnswered` and no failures, and it must return the full LargeText under "UTF8_STRING". That shows xclip is still serving. I'll rename the test and add a comment saying why this matters.